In the own-systems window, the print button for the final tickets is a permanently disabled placeholder whose tooltip says "coming soon". Users need it to actually print. It should run the same output checks as saving. When they pass, it should hand the translated bets to the slip printing window that the main window provides.

Right now CrearPanelDestino builds cmdImprimir with a tooltip wrapped in AvisoNoDisponible and disables it outright, because no printing window existed. That wrapper is the only reason this file includes TextosForm1.h, so the include can go. The window itself has no business creating the slip printing window. I'd rather have the main window inject what printing means: a callback, stored as abrirImpresion_ and set through FijarImpresion. Conectar wires the click to run sesion_.Traducir and, only if that succeeds, pass sesion_.ApuestasDestino() to the callback. The button is still created disabled, and FijarImpresion enables it once a callback exists. HabilitarControles has to include the callback in its check, so it doesn't wrongly enable the button when nothing is set. The tooltip drops the "coming soon" suffix.

The tests need several changes. The existing one still expects the button disabled and the plain tooltip. A new test sets a callback and checks that the button becomes enabled. Clicking it before a source is loaded should show message 32 and never call the callback. After loading a source and marking the destination, the click should deliver 70 bytes, and the first bet should be 1, 3, 4, 5, 6, 9, 10.